The JSON Schema Test Suite's documents can only be found at a hard-coded location under the test fixtures directory. A developer who keeps a checkout of the suite elsewhere cannot point the tests at it. I want an environment variable to select the suite's tests folder, with the fixtures location still used when the variable is unset.

Right now suite_documents builds its root by joining fixtures_dir(), "json-schema-test-suite", "tests" and the requested dir. There is no other way to reach a copy of the suite. When that fixture is missing, the callers simply get no documents, and the fuzz harness skips. I'll add a small suite_root() helper. It reads VQ_JSON_SCHEMA_SUITE_DIR with std::getenv and returns that path when it is non-null and non-empty. Otherwise it falls back to the current fixtures path. Treating an empty string like unset matters, because an exported but blank variable should not turn into the current directory. suite_documents then joins suite_root() with dir, and its sorting and error_code-tolerant iteration stay as they are.

Keeping the resolution in one helper means every reader of the suite agrees on the location. The suite_schemas helper is moving out into its own suite_schemas.hpp header, and it goes through suite_documents. It probably still needs a check that it includes this header so it picks up the new root. Tests should pin three cases: the variable pointing to a directory, the variable empty, and the variable unset.